The end-to-end suites can say whether a converted file has sound and what ffprobe reports about it. They cannot say whether the sound is right: its pitch, or how long it lasts. A tone that is resampled or stretched wrongly still passes. The suites need a way to check what a listener would actually hear.

The shared e2e support header today offers Probe, DecodeErrors and LumaPerFrame. Probe's ffprobe query asks for sample_rate, channels and duration, but not channel_layout. None of this tells me whether a 440 Hz sine went through qconvert unharmed. A wrong rate conversion would leave a valid stream with a plausible sample rate and a shifted pitch. I want a helper that decodes through ffmpeg to 48000 Hz mono s16le and measures two things: the tone's frequency, and the decoded length, taken as the sample count over the rate.

An FFT would be heavier than needed for a steady tone. I'll count rising zero crossings instead. A dead band of 300 keeps AAC coding noise near zero from counting as extra rises. I'll measure the frequency between the first and the last rise, so partial periods at the edges don't bias it. If fewer than two rises occur, or ffmpeg fails, hertz stays 0, which a test can assert against. Probe also gains channel_layout in the same pass. Tests should pin down a pitch near 440 and a length matching the trimmed range.